The leak-check loop's progress reporting packs the print and the stdout flush into one comma-joined expression in an else-branch. Linters flag this and it reads badly. The report also skips cycle 0. The loop should report at cycle 0 and every 50th cycle after, with clear separate statements, and the file should compile without lint complaints.

Right now, inside the cycle loop, the first iteration stores the baseline in `warm` via `Measure()`. Progress is printed only through an `else if (i % 50 == 0)` branch, so cycle 0 never gets a progress line. That branch also calls `std::printf` and `std::fflush(stdout)` joined by the comma operator. It works, but it hides the flush and draws comma-operator warnings. I'll make the progress check its own `if` with a braced body holding the print and the flush as two statements, and keep the `i == 0` baseline capture as it is.

One side effect: on cycle 0, `Measure()` now runs twice, once for `warm` and once for the printed figure. That should be harmless, since the reading is only for display. I'm also adding direct includes for `QFileInfo`, `<algorithm>` and `<cstdlib>`. This file probably already relies on them indirectly, and I should check which uses need them. A quick run should show the "0 cycles" line and then one line every 50 cycles.